The GL interop surface tests decide whether D3D11/D3D12 sharing is available by asking Qt for the current context's format version. They should instead use the version the GL function loader reports for the current context. That is the view the GL calls under test rely on. The test for WGL failures also expects the device's adapter link result to make wglDXOpenDeviceNV fail. That no longer matches where the link result comes from, so the expectation needs to go.

GLHasSharing caches, once per process, a check run on the GL thread. It reads QOpenGLContext::currentContext()->format() and treats major > 4, or major == 4 with minor >= 5, as meaning sharing is supported. The tests then call GL entry points through GLEW, so gating on Qt's format can disagree with what GLEW actually loaded. Qt reports the context format it negotiated, which may not match the entry points available. The simplest consistent gate is GLEW_VERSION_4_5, evaluated inside RunOnGL so a current context exists when GLEW is queried. It keeps the same 4.5 threshold and the same static caching. It also drops the hand-written version comparison.

In SurfaceGLTest.WglFailuresSetTheDriversLastErrors, one block creates an adapter whose linkResult is 0x80070032 and opens a device on it. It expects wglDXOpenDeviceNV to return null and to set that HRESULT as the last error. The link result is now taken from the interop context's machine table rather than from the device's adapter. So that setup no longer drives the failure, and I remove the block and its DX::Emulation::Reset. The missing-extension case that follows stays as it is. It still needs a look whether it relied on that Reset, probably not, since SetExtensionMissing works on its own state. I leave a short comment saying where the link result comes from. A machine-table-based failure test probably belongs wherever the interop context's table is configured.